On the summary page, a goal's result curve or a derived-function curve for any solution other than the best is sampled from whatever the model currently holds, usually the best solution's trains. The charts therefore show the wrong solution. Each curve should reflect its own solution, and the model should still hold the best solution afterwards.

SampleSummary and its helper SampleOne take the system as a const reference. For goal and derived-function descriptions they pass the chosen solution to GoalCurves and DerivedFunctionCurve. Those curves read results from the model, and the model holds the best solution's trains, as a run leaves them. So a description naming another rank charts that solution's target but the best solution's behaviour. The fix is to write the solution into the model while it is sampled and restore the best one afterwards. I'll use a scoped guard next to ApplySolution in RunExport. It does nothing when the solution is the best one, so no rewrite is wasted. Its destructor brings the best solution back even on early exit. This means the system parameter becomes non-const in both signatures, and callers need a look.

A test should chart a goal for rank 0 and for a later rank and check that the result curves differ when those solutions differ. It should also check that the model afterwards still matches the best solution. The shared MotorTask fixture is moving into its own header so this new test can reuse it.